Pressing a scroll key (page down, arrows) several times quickly, or holding one so it repeats, does not move the sheet as far as the same presses made slowly. Each press starts a fresh glide from wherever the view happens to be mid-glide, so distance is lost and the motion jerks. Where page heights are still estimates, a glide's landing also depends on those estimates rather than on the real pages. Quick or held keys should land exactly where the same keys pressed slowly would, and carry on smoothly. A glide that leaves the end of the sheet should not briefly resume following.

Today, while bands are guessed, relayout anchors two page points so that making bands exact does not move what the view shows. One is the view's top. The other, during a glide, is the glide's landing, glideTo_. It shifts glideFrom_ by the top's movement and re-anchors glideTo_ to the same page point. That keeps a glide aimed at a fixed spot on the page. But a key's step is a distance in sheet points. A slow press measures it after the pages are laid out exactly, while a glide aimed at a page point fixed under guessed heights can land elsewhere. So quick keys and slow keys disagree.

I am reworking glides in the other files so that a glide remembers where its moves began (glideBase_) and what the keys added since (glideSteps_). Its landing is then base plus steps. The run itself (from, to, timing) lives in glideRun_, a SheetGlide that can be taken over. In relayout, that means I anchor the base, not the landing. After layout I re-find the base, store it back, and recompute glideRun_.to as the base plus the steps, clamped to 0 and maxScroll(). The start-point correction moves to glideRun_.from. Anchoring the landing, as now, would keep the guessed-height error baked in.

For the steps to be measured on real pages, the pages the glide spans have to be made exact in this same relayout, not only those near the view's top. So I extend the near list with guessedNear over the range from the re-anchored base to base plus steps, using the new optional end argument. The neighbour expansion then covers those pages too. The list may now hold duplicates, which the loop probably tolerates, but I should check. If the base cannot be anchored, the glide is left as it is.

Separately, draw will no longer restart the background fill whenever guessed bands remain. So relayout has to kick fillBands() itself once the first frame exists (framed_), for items changed mid-fill or a fill that waited on this layout. Tests should pin down three things. Quick presses and slow presses over guessed pages land at the same scroll position. A relayout mid-glide keeps the landing equal to the anchored base plus the steps. Guessed bands still get filled after a later layout.